Every progress hand-off from a worker thread wakes the Qt main loop. Today each of those wakes also makes the GUI re-run its idle-time enabling rules. A long job can send thousands of progress notices, and each one triggers a full rule pass. Progress wakes should only repaint the figures. Other events, and wakes that carry no event, should still run the rules so widget state stays correct.

At present the dispatcher's constructor creates a QSocketNotifier on the wake fd and connects its activated signal to RunRequests. That notifier is an ordinary event source. So every RunProgress hand-off from a worker looks like general activity to the idle machinery in IdleUpdate.gui.h, and the OnIdle handlers run once per hand-off. A progress notice only updates numbers and never changes what should be enabled, so those runs are wasted. My fix is to register the notifier as a quiet source with AddQuietSource right after connecting it. I also need to unregister it with DropQuietSource in the destructor, replacing the defaulted destructor, so the idle code never holds a dangling pointer. I am not filtering inside RunRequests, because the decision about which sources count belongs to the idle side.

Posted calls share the same wake fd. The posted call that ends the test must still trigger a run, and the test comment expects one run for it. I need to confirm that the idle code tells posted calls apart from pure progress wakes. The test should drive 1000 hand-offs and require fewer than a tenth as many rule runs. It should then show that a zero-delay timer, and a plain WaitIdle with no event, each still run the rules.